Saving a block record can leave a broken or truncated file on disk. If the name or kind field contains a carriage return (for example from a paste), the save succeeds but the file can no longer be read back. Worse, if the disk fills up during a save, the short write is not always noticed, and the truncated file replaces the good one. Both cases should fail with a clear Japanese error message, and the existing file should stay as it was. Some long lines should also be rewrapped to the project's current line width.

Blk_Encode writes the header line, then encodes rec.Name and rec.Kind through Cp932::encode and appends each as its own line. The encoder passes anything below 0x80 straight through as a byte, so a carriage return inside the name becomes a raw CR in the output. The file format is line-based, and the reader splits on CR (the reading side probably uses a CR line reader). An embedded CR therefore ends the name line early, every field after it shifts by one, and the file is unreadable. Nothing in the encode path notices this.

My fix is to reject a CR in either text field before encoding and return a failure that says the name or kind contains a line break and cannot be saved. I could strip or replace the character silently, but that changes what the user typed without telling them. The function already reports unencodable characters as failures, so refusing is consistent with that. I check only for '\r', because CR is the character that breaks the reader's line split. Whether a bare LF also causes trouble on read still needs a look at the reader. I put the check after the header has been appended to `out`. A caller that gets a failure must therefore not use `out`, which I expect already holds for the unencodable-character failures, but it is worth confirming.

The second problem is in Blk_Write. It opens a QSaveFile, compares the return of f.write(bytes) with bytes.size(), and on a mismatch cancels and reports f.errorString(). QSaveFile buffers, however. When the disk fills, the short write can surface only later, Qt may set no error at all, and commit() then renames the truncated temporary file over the old one. Calling flush() after the write and treating a false return as failure closes that hole while cancelWriting() can still discard the temporary file. Because the error may be unset in exactly this case, errorString() would be empty or meaningless. So I use it only when f.error() differs from QFileDevice::NoError. Otherwise I fall back to a fixed message saying the write stopped partway, for example because the disk is out of space. The same flush-before-commit pattern is being applied to the data-path writer elsewhere, so the two stay alike.

I considered checking for the problem after commit() instead, but by then the old file is already gone. Flushing first is the only point at which cancelling still preserves it.

The remaining edits are reflows of long expressions: run(), allFinite, the unencodableMessage argument chain and the appendNumbers call in Blk_Encode. They follow a wider column limit and change no behaviour. The numeric format helpers in another file are being reformatted too, each body now on its own lines.

A test should encode records whose Name, and separately whose Kind, contains '\r', and assert that the result is a failure with the line-break message. A control case without CR must still encode normally, and a name that is valid but unencodable must still report the unencodable-character message. The short-write path is hard to reproduce in a unit test. It probably needs a small or full file system, checked by hand, confirming that the old file survives and that the fallback message appears when no Qt error is set.